The comment above ReportUsageErrors is hard to follow. Its clause order is dense, and it leaves unclear when refusals are reported and when never-opened dialogs are reported. Rewrite it so a maintainer can read exactly what gets reported and why, without changing any behaviour.

ReportUsageErrors reports on stderr the dialog flags that took no effect and returns true if there was one. The current comment describes two modes. In the first, refusals are named: no such gadget, a disabled gadget, a bad value, or a flag that came after the dialog closed. Otherwise, each dialog that never opened gets one line naming its first flag. It also notes that --instances only answers when its dialog comes, and that dialogs after a misused flag's cancelled dialog never open. That last point is packed into a trailing sentence ("that flag alone is named"), so the reason for the "else" branch is hard to see.

I am only rewording the comment. The function body stays as it is. The rewrite spells out "only the refusals are named" when any refusal exists, and ties it directly to its cause: a misused flag cancels its dialog, so later dialogs never open and their flags need no line. The fallback case keeps the one-line-per-dialog rule and the --instances note. No tests change, because behaviour doesn't.